Each translated message written as a JSON line makes a fresh string and its own heap block. On long captures with many messages, that means one allocation per line. The CLI should reuse one buffer from line to line, but it should not keep a huge buffer alive after one unusually large message.

Right now CliSession declares a local std::string for each message, fills it with AppendTranslationJson, writes it to out, and then lets it go. Every message therefore pays for a new allocation and usually some regrowth as the JSON is appended. I'll make the string a member, jsonLine, and clear it before each message. clear() keeps the capacity, so after the first few lines most messages don't allocate at all. The risk is that one very large message leaves a large block held for the rest of the session. So after the write, if the capacity is above a limit of one mebibyte, kKeptJsonBytes, I swap the string with an empty one to free it. That is better than shrink_to_fit, which is only a request and may do nothing.

AppendJsonString also calls reserve(out.size() + length + 2) before each string. I'm removing that, because explicit reserves can defeat geometric growth and cause extra reallocations. I still need to check that nothing else relies on it. A test should confirm that consecutive messages produce exactly the same lines as before. It should also include one message larger than the limit followed by a small one, and check that the small one's output is unaffected.